Each read tick publishes several state messages to the MQTT broker, and each one currently leaves as its own small TCP packet. The messages of one tick should reach the broker in as few packets as possible. A single message published on its own must still go out without delay.

Today MqttClient::publish hands every message straight to mosquitto_publish, and the socket sends each as it arrives. A tick in Service polls the modules and the feed, and those can publish many states in a row, so the broker gets a burst of tiny packets. I want the messages of one tick to leave together. Setting TCP_CORK permanently on the socket would delay a lone message, since a corked socket can hold data for up to 200 ms. So I cork only while a scoped Batch object exists. publish corks lazily on the first message, which means an empty batch never touches the socket. The Batch destructor uncorks, and uncorking flushes whatever has gathered.

Batch has to tolerate a null client, and cork has to check that mosquitto_socket returns a valid fd. It must not be copyable, so the socket cannot be uncorked twice. On the Service side, readLines wraps the poll and publishDue in a Batch, driven by a precise readTick_ timer. A test should check three things: corked_ stays false when nothing is published, the first publish inside a batch sets corked_, and leaving the scope clears both flags.